When a song or folder in the library tree is renamed, the node keeps its old position. Its level then falls out of alphabetical order. After a rename, the level should be sorted again under the new caption, with the renamed node still selected. This keeps the tree consistent and easy to browse.

NewNode builds plain QTreeWidgetItem objects. Their ordering compares text with the default operator<. The tree's order comes from SortByKey, which sorts with collation keys when the tree is built, so nothing reorders a level once it exists. After TreeView1Edited applies a new caption, the node just stays where it was. I could remove the node and reinsert it at a computed position. Calling sortChildren on the parent is simpler, but it needs the items themselves to compare the way the tree is built. The default comparison would likely differ from TreeCollator on case and accents. So I'm giving the nodes a subclass whose operator< compares text(0) with a static collator from TreeCollator.

The sort goes at the end of TreeView1Edited. It runs only when the node has a parent, and it also runs when the rename failed and the old name was restored. That case is harmless because the level was already in order. Nodes created through NewSongNode probably need the same ordering, which I still need to check. The test should assert the exact order of captions in the renamed level, b.mp3 then Opening.mp3. It should also assert that currentItem is still the renamed node, since sortChildren moves items around.